The account command accepts `--id` and `--key` values that contain line breaks, tabs or other control characters. The account file holds one value per line, so a line break inside a value cuts the key apart and leaves a broken account. Such values should be refused with a clear usage message before anything is written.

Today `Run` checks only two things. It checks that `--id` and `--key` come together, and it checks that neither is blank once trimmed. Anything else goes straight to `CWaveToTextMgr` and into the file at `AccountFilePath()`. That file keeps one value per line. A pasted key with an embedded newline would be split where the newline sits, and the next read would see a truncated key plus a stray line. Other control characters have no place in an id or key either.

I'll add a small helper in the anonymous namespace. It scans the text and reports any character whose category is `QChar::Other_Control`, which covers newline, carriage return and tab. `Run` rejects with `run.Usage` when either value contains one, placed after the emptiness check and before the manager is created or the file path is set. I'm not stripping the characters quietly, because altering a secret without saying so could store a wrong key. Tests should pin down that an id with a tab and a key with a newline are both refused, and that ordinary values still pass.